The HTML variant of the fault-injection mail test embeds the attachment in an img src by its path as given. The mailer now turns only relative references into related parts. So the test may never exercise the related-part path under allocation failure. It should embed the image and confirm a related part really goes out.

Right now the test builds the HTML body by putting m_attachment straight into the img src. The mailer now makes related (cid:) parts only from relative references. If m_attachment is an absolute path, as a temp file probably is, the HTML run no longer creates an embedded part. The failing-new sweep then covers fewer allocation sites than it claims. Worse, it still passes, because the census run returns RESULT_OK either way.

I'll pass the path through std::filesystem::relative before putting it in the src, with a short comment giving the rule. That needs <filesystem> included if it isn't already. relative() resolves against the current working directory, so the attachment has to stay reachable from there. I'll need to check that the mailer resolves the reference the same way.

To pin the behaviour down, the census run in HTML mode should assert that its wire output contains "cid:". Then a quiet loss of the related part fails the test. The text-only run keeps its current checks.